In the statistics listing, asking to correct a row labelled as a finished day or finished task still opens the correction flow even when that row has no begin or no end time. Such rows should be refused with the same "unfinished" warning as other rows that cannot be corrected, rather than being passed on with a missing time.

Right now `ChangeListedRow` looks up the row, returns early if there is none or no database, and refuses only when the label is neither `RowLabel::DayDone` nor `RowLabel::TaskDone`. A row with a done label but a begin or end equal to `ListedRow::kNoTime` passes the check and goes on to the correction code. That code probably assumes both times are real, so it would work with a sentinel value instead of a time. I extend the existing refusal condition to also catch a missing begin or end. That reuses the existing warning path. The refusal type stays as it is now: `NotWorkEvent` for `RowLabel::Unknown`, otherwise `Unfinished`. A done row with a missing time is not Unknown, so it gets `Unfinished`, which fits the meaning.

I could instead check for missing times further down in the correction code. But refusing at the same gate keeps the user-facing behaviour in one place. A test should check that a DayDone row and a TaskDone row, each with only begin missing or only end missing, show the Unfinished warning. A fully timed done row should still open the correction. An Unknown row should still get NotWorkEvent.